The settings dialog has no way to open a backups dialog. Adding one means backups have to run in the background in the real till, but the headless scripted run must still give the same transcript every time. Every place that builds a Platform needs a way to run this background work.

Today RunHeadless builds its Platform from the runner, till printers, settings, shell, keyboard, clock, pictures and SystemUserFolders(). Nothing in that list can run a backup off the calling thread. Platform is about to take one more member for this background work, so every place that builds a Platform has to pass one. The Qt till gets a QtBackground and joins it in its destructor so the windows are still there when a backup ends. The form tests get an ImmediateBackground.

For the headless run I choose ImmediateBackground and not a threaded one. The transcript written to std::cout must come out the same at every run, and a backup that runs at once keeps its output in script order. The background object has to be declared before the platform so it outlives it. A scripted run that opens the backups dialog should then give the same transcript on each run.